The chain rules (parent hash link, issuer is the parent's audience, same subject, time bounds, validity window) only accept the owning-string delegation receipt. The verifier is moving to a decoded form of a delegation's claims that holds string views into the kept payload, so that decoding copies no text and cached entries cost less. The verifier needs to apply the same rules to that form without converting it back into owned strings. Minting and inspect still use the owning form. Both forms must be judged by one set of rules, so their behaviour cannot drift apart.

Each rule in this header today takes a const types::DelegationReceipt&. NamesNoParent checks that PrevDRHash is absent. CheckHashLink compares *PrevDRHash byte for byte with the parent's chain hash and gives Holds, Missing or Mismatch. IssuedByAudience and SameSubject compare a string_view with Aud or Sub. StartsWithinParent and EndsWithinParent compare Nbf and the optional Exp. NotYetValid and ExpiredAt test `now` against Nbf and Exp with no skew. None of them needs owned strings. They only read members by name and compare them.

The need comes from the verifier. It now decodes into types::DelegationClaims, where Iss, Sub, Aud and the rest are string_views, and PrevDRHash is an optional<string_view>. Those views point into the Payload string and the Decoded copies held by the record. The cache already stores shared_ptr<const DelegationClaims>. These rules have to accept that type, and minting and inspect still pass DelegationReceipt.

I could add a second overload for each rule, but that means keeping two copies of every rule in step, which is exactly the drift I want to avoid. I could convert the claims to a DelegationReceipt before checking, but that copies the strings the new form exists to avoid copying. A common base type would not work, because the two structs hold different member types. So I'll make each rule a template over a Delegation parameter. The decoder already does the same with DecodeDelegation<Delegation>, and the bodies need no change. Comparing a string with a string_view, or a string_view with a string_view, behaves the same. Dereferencing an optional<string_view> for the hash comparison works the same as an optional<string>. In the two-argument rules (StartsWithinParent, EndsWithinParent) child and parent share one parameter. That is fine, since a chain is always checked in a single form, and it stops a mixed call from compiling by accident. I'll also add a short note in the header comment that the rules read either form.

There are a few edge cases. An empty prev_dr_hash still has to count as naming a parent, and that holds because the test is on whether the optional is engaged, not on its contents. A record built from a text with escaped strings has views into Decoded for those strings and into Payload for the rest. The rules don't care where the views point, as long as the record stays alive and in place, and DelegationClaims enforces that by deleting its copy operations. I also need to check that nothing calls these functions with braced or implicitly converted arguments, because template deduction would reject those calls where the old overloads accepted them.

Tests should run each rule on both forms decoded from the same JSON and expect identical answers. The cases to cover are: missing, matching and mismatched hash links; an empty prev_dr_hash at the root; the issuer against the audience; Exp absent on either side; and the window boundaries, where now == Nbf and now == *Exp are both valid, and one second outside either bound is not.